The scripted rules-game tests cover the scoop eject, but nothing checks what the scoops award. Add scripted games for a scoop hit with nothing lit and for an extra ball followed by video mode, so that regressions in scoop awards get caught.

The parameterised RulesGames suite runs each named script through the rules rig, and today its list ends at "scoop_eject". A script can only set the player words that player_word knows, such as scanners, ramp_ways, continents and extra_pending. That means a scoop scenario cannot light an extra ball or video mode first, and it cannot check awards_allowed, centre_stage, scoop_eject_delay or middle_scoop_held afterwards. So the scoop award paths go untested.

I'm extending the rig so scripts can reach extra_lit, video_mode_lit, scan_state and a small set of rule globals, for both set and expect. With that in place, this file only needs to add two entries to the values list: "scoops_nothing_lit" and "scoops_extra_ball_then_video_mode". Each name has to match a script file in the data directory, which I also have to write. The first script should show that a scoop with nothing lit gives no award. The second should show that an extra ball is awarded first and that video mode follows on a later hit.